Stations upgraded from older versions still have their data in binary Excel .xls files. The new code writes and reads only the .xlsx file of the same name, so those older sheets are ignored and effectively lost. Existing .xls data should carry over into the new workbook without the old file being changed.

Right now a path ending in .xls or .xlsx always maps to an .xlsx. OpenWorkbookSheet returns false when that file is missing, and CommitWorkbook starts from an empty Workbook. An older station's Data/Yamada.xls never gets read. I want a single helper, ReadWorkbookOrLegacy in a new LegacyWorkbook unit built on libfreexl, so that opening and committing make the same choice. When the .xlsx exists it is read. When it doesn't but a .xls does, the .xls is read. Each cell becomes text, with numbers written in their shortest round-trip form. The .xls itself stays untouched, and the first commit writes its sheets into the .xlsx. I prefer this to converting the file ahead of time because reads and commits already re-read the file.

The helper has to tell "nothing there" (no value, empty error) apart from "damaged", so callers check error.empty(). A damaged .xls must stop the commit, and no .xlsx may be created next to it. The header comment needs to say all this. A session test should use a non-compound Data/ITO.xls and pin down both the exact message and that no .xlsx appears.